Two identical copies of the number parser exist: one in the AAX formatting helpers and one in the drixhost command-line code. Each has its own header comment, worded differently. There should be a single shared implementation, so both places accept the same inputs and a future fix only has to be made once.

Today the AAX formatting file and the drixhost command-line file each define their own ParseNumber, and the bodies are the same. Each trims spaces and tabs from both ends and accepts a single leading '+' but rejects "++" and "+-". It then runs std::from_chars with the general format, requires that the whole trimmed range is consumed, and rejects non-finite results. Keeping two copies risks drift. The two header comments already describe the behaviour in different words, and the drixhost comment says "classic notation".

I'll move the function into one place that both namespaces include. The AAX header stops declaring it, and drixhost brings it in with a using-declaration instead of redefining it. Callers in both namespaces then keep calling ParseNumber unchanged, so no call sites need editing. I should check that the shared definition is compiled once and linked into both targets. A shared test should pin down the trimming, "+1e-2", rejection of "++1", empty or blank-only input, trailing garbage, and infinity or overflow.